The source no longer matches the project's configured formatter. Several files have wrapping, alignment and include order that differ from what the formatter would produce. That makes the formatting check fail and adds noise to unrelated changes. The code should be brought back into line with the formatter, with no change in behaviour.

In this header, the range-for in StateFromName lists its four HeartbeatState values starting on the same line as the loop variable. The continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented lines. The loop still tries Responding, NotResponding, WaitingForSerialDevice and Sleeping against StateName in the same order. It still falls back to Stopped, so nothing about name lookup changes. Probably other files have drifted in the same way, so I run the formatter over the whole tree rather than hand-editing this one spot.

In the rest of the tree, that means rewrapping long createMethodCall and createSignal calls. It also means rewrapping a ternary, aligning a trailing comment in Agent::Stop, and sorting the includes in FakeLogin1Manager. Sorting includes is the only change that could in principle matter, and those Qt headers do not depend on their order. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and the formatting check should come back clean.